velmora-cli has no way to work with the device library from the command line. A user who wants to list entries, save a configuration file's group as an entry, export several entries, or apply an entry to a configuration file has to open the window. The CLI should gain a `library` command. It takes sub-operands, such as `library save a.mbqdx` or `library export a b c -o out.json`, and options for the device group, maker, repeated models, and a `--yes` confirmation. Bad group names should be refused clearly. The help text for a missing command should mention `library`.

Today the command-line parser knows write, erase, interval, rates, listen, ports, hex, send, show and help. The missing-command message lists exactly those. Nothing lets the parser hold free operands beyond a single file, and there is no group, maker or model option. To add a library command, CliOptions needs an operand list, since `library save a.mbqdx` has a verb plus a file and `library export a b c` has a verb plus any number of ids. It also needs a group index, a maker string and a list of models, filled by repeating `--model`. I keep the verb as the first operand instead of inventing separate top-level commands. That way the whole library feature sits under one name and the existing "未知命令" path is untouched.

The `--group` value is matched against the Chinese device group names (时序器、投影机、播放器、功放、扩展). A bad value gets the same style of message that `--format` already uses for an unknown format. 投影机 maps to index 1, which the test checks. `--yes` exists so that apply only writes when confirmed. Other commands must refuse it with "命令 erase 不接受选项 --yes", following the existing per-command option checks. The missing-command text grows "、library" before "或 help". Both refusal cases for no command and options without a command change with it.

For the parser tests, I want one case that puts the operands before the options, with two `--model` values kept in order and the maker read as given. I want another that shows four operands are collected while `-o` still sets the output. On the refusal side, I want an unknown group and `--yes` on erase. The actual apply and save behaviour against real files belongs in a separate test of the run layer.